Http loads libcurl by calling dlopen and dlsym directly, which ties it to Linux. It should load the library through the same Windows-style library calls as the rest of the game, so it can build on Windows too. When the library or one of its functions is missing, the log should say so in plain words.

This header declares the part of the Windows API the game uses. It also carries two things that sit awkwardly in it. One is LoadLibraryA, whose implementation is a bare dlopen with no GetProcAddress to go with it and no error left for GetLastError. The other is vornReturnLargeBlocks, an extension beyond Windows, implemented with mallopt and malloc_trim. Because loading is only half there, Http bypasses it: it calls dlopen and dlsym itself and reports failures through dlerror. That code cannot build on Windows.

I'll take both declarations out of this header. LoadLibraryA probably belongs in a library header next to GetProcAddress, and vornReturnLargeBlocks next to the other extensions. Whatever still calls vornReturnLargeBlocks needs its includes checked. The platform source gets ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND wording, so failures can be logged through errorText(GetLastError()). Http then binds each curl function with GetProcAddress and names the library through vornCurlLibraryName instead of a hard-coded soname. Casting through void(*)() avoids warnings about converting between function pointer types. A test should pin down two cases. Loading a nonexistent library should return null and leave the mod-not-found error. Asking for an absent symbol should return null and leave the proc-not-found error.